The study window is frozen to the inputs and switches its engine tab had when the window was opened. After changing the tab, the user has to close the study and open a new one to use the new base point. The window also opens at a fixed 1100 by 800, which does not fit on small or high-scale screens. Copying a large table to the clipboard can stall the interface. The user should be able to take the tab's current inputs as the new base point from inside the window. The window should fit the screen, and copying should not block.

Today the study window keeps its base point and engine flags as const members, so the inputs cannot change after construction. The intro label is a local built once in buildWidgets, with text fixed at that moment. To retarget the window, base and flags must become plain members. The label must become a member (intro) that a showBase routine can rewrite. A public setBase then takes new inputs and flags, refreshes the label and recomputes at once. The window does not reach into the main window for the inputs. It emits takeInputsRequested from a button next to the label, and the owner answers by calling setBase. That keeps the window unaware of the tab widgets. The main window side still needs that connection, which I have to check.

For size, resize(1100, 800) becomes fitToScreen. It finds the screen under the parent window, falls back to the primary screen, and bounds the size by the available geometry less some room for frame and panel. The content goes into a frameless, resizable scroll area so nothing is cut off when the window is smaller than its layout wants. If no screen is found, the size stays at 1100 by 800.

copyTable currently writes synchronously. A big study can hold the GUI while it does. I want a BackgroundText helper that builds the tab-separated text off the GUI thread and then puts it on the clipboard. So I add a copyButton member to disable while busy, an isCopying query, and a copied signal. The existing test must then wait on copied before reading the clipboard and check it did not hang. It should still see the header plus 15 rows. A test for setBase should also check that the label text changes and that a new computation runs.